Every GUI object makes its backing bitmap as soon as it is sized, so each object of every closed window holds a bitmap it may never draw. With many windows built and closed at startup, that is a lot of video memory and creation time spent for nothing. Backing bitmaps should instead be made only when first needed: when the object is drawn while shown, or when something asks for its backing bitmap. Delaying them must change nothing visible. A bitmap must have the size last given and the new-bitmap format and flags in force when the object was sized. It must also leave the caller's new-bitmap settings as they were.

Today GUIBaseObject keeps a protected m_backing pointer. Resizing goes through ReplaceBacking(w, h), which builds the bitmap at once, and subclasses such as GUIList, GUIScrollBar, GUISmartImage and GUICombatTargetWindow read m_backing directly in Render(). So sizing is the moment a bitmap is made, whether or not the window is ever opened. I want ReplaceBacking to drop the old bitmap and only record what the new one should be: width, height, and the current al_get_new_bitmap_flags/format. A const Backing() accessor then calls MakeBacking() when the bitmap is still waiting. MakeBacking sets the recorded format and flags, creates the bitmap, and puts the caller's settings back. m_backing and the waiting flag become private and mutable so GetBackingBitmap() can stay const.

The recorded format matters. If I only stored the size and created the bitmap with whatever is current at draw time, an object sized under RGB_565 and drawn later under the default format would come out differently than it does now. Several resizes before first use should make one bitmap, of the last size, with the settings captured at the last resize. A zero size should still give a null backing, so "no size" keeps meaning no bitmap. Each subclass that touched m_backing has to move to Backing(), and I still need to search for any other direct users.

The test should size a child twice and a standalone widget once under RGB_565, then restore the default format. It then closes the window and draws, checking that nothing appears. Next it opens the window and draws, checking the fill covers exactly the last 10×12 rectangle. It should assert that the new-bitmap format and flags are unchanged afterward. Finally it checks that both the drawn child and the merely-asked-for widget have RGB_565 backings of the right size, while the window, sized under the default format, does not.